Choosing, adding or renaming a name typed into a name combo box is decided entirely in the Qt shell. The shell looks up the name, asks the add-or-modify question, and records undo through ad-hoc callbacks. Model code that edits named lists cannot reuse this rule, and it cannot be tested without widgets and dialogs. The undo snapshot also bypasses the case's own undo stack. I want the decision, the question and the undo snapshot to live in the model layer, with the combo box only mirroring the outcome. User-visible behaviour should stay the same.

Today `commitTypedName` on a `QComboBox` does everything itself. An empty entry, or one that `findNameIgnoringCase` matches with a Qt case-insensitive compare, simply selects that index, or -1 for empty text, and asks nothing. Otherwise it calls `prompts().askAddOrModify(canRename)`, where `canRename` means `current` is a valid row. On Add or Rename it calls `saveUndoState` and then `append` or `rename` on a `NamedListEdit` of three lambdas. On cancel it falls back to `current`, or -1. One `UpdatingGuard` covers the whole function, so the caller's callbacks also run with updating on.

The rule belongs to the model, not the widget. I will make the model-level `commitTypedName` the single owner of the decision. It takes the case edit (so the snapshot goes on the real undo stack), the list of names as model strings, the typed text, the current index, an abstract question interface and a change sink. The shell version then only copies the items through `toModel`, calls it, and applies the result to the box: select, `addItem`, `setItemText` plus `setEditText`, or on cancel restore the current item's text. `findNameIgnoringCase` on the box should delegate to the model lookup too, so the two can never disagree. I prefer this to keeping the Qt logic and just wrapping prompts. A wrapper would leave the rule untestable outside Qt.

The guard now wraps only the widget updates, so the list callbacks run under whatever updating state the caller has. That shift is worth pinning down explicitly. On cancel with no valid current row, the index is -1 and the edit text must not be touched. The model lookup compares `std::string`s, and it probably needs a look to confirm it treats non-ASCII letters the way Qt's case-insensitive compare did.

Elsewhere, a `Questions` implementation must map `AddModAnswer` onto the model's answers, with the dialog cancel becoming Cancel. The test helper needs a real case and undo stack instead of a snapshot counter. Tests should keep checking that:
- a differently-cased match selects without asking or snapshotting;
- empty text yields -1;
- an Add appends, asks with rename disallowed, and leaves exactly one undo entry;
- the updating flag seen inside the callbacks is what we intend.